When a German noun's dictionary entry gives a genitive singular in -ses, such as Ergebnisses, Busses or Zeugnisses, that genitive is dropped and the noun is stored as having no genitive ending. A masculine like Bus then declines as a weak noun (den Busen). The -ses genitive should be recognised and kept.

CodeGermanNoun reads the entry's GEN SIN and compares it with the word. It sets genitive 2 for -es (the branch before it, probably word plus "es") and genitive 1 for word plus "s". Anything else leaves genitive at 0. For Bus, Ergebnis and Zeugnis the plural class 6 (-se) is already right, but "Busses" matches neither suffix, so genitive stays 0. A masculine with an ending plural and no genitive -s looks like a weak noun, hence "den Busen". I'll add one more else-if for word plus "ses" that sets genitive to 7. I use 7 rather than 3, probably to stay clear of values used elsewhere. I also need to extend the comment on GermanNoun::genitive. Whatever reads genitive to build forms still needs checking, so that 7 yields -ses and is not treated like 0.

The existing Ergebnis case in the noun test should now expect genitive 7. I'll add a Bus case: masculine, plural 6, genitive 7, variant "Busse". This pins down the weak-declension mistake. The word-forms test for Zeugnis moves from 0 to 7 as well.